The whole-project report has nothing but the project's pages and one page per site. It never includes a priced quote or a comparison of alternatives, so anyone who wants those in the PDF or on paper has to assemble them separately. The report should be able to include a quote page and a compare page when the caller has them. The quote must be priced from the same sizing that produces the table's rows, so the two always agree.

Today AddProjectReport sizes each site once with SizeProjectSite, turns it into a CSiteBill, and adds it to the totals and the table row. After the table it draws each site's page. Progress counts 2 * nSites steps: one per row, one per site page. To add a quote I don't want to size the sites a second time, because a second pass could drift from the rows. So I'll count each bill into a quote tally inside the same loop, using QuoteSiteOf with the site's requirement, and price the tally after the table. Right after the table I'll emit the quote and compare pages through QuotePages' AddQuoteAndCompare. Both functions will take a trailing CReportExtras defaulted to empty, which leaves existing callers unchanged. WriteProjectReport passes the extras through, and print callers can supply theirs.

The step count changes to 2 * nSites plus one step for each extra present: one for a quote, one for a compare that has two or more alternatives. Every site-page step shifts by that amount. A test should check that empty extras give exactly the old pages and step totals, that a quote-only report is reported as one extra step, and that stopping during the extra pages writes nothing.